The serial tests spend a whole test case showing that a port that was never opened does nothing when closed twice, read, written, queried or purged. Elsewhere a failed open already leaves a port that holds nothing. The suite should be shorter, with both behaviours covered in one test, and nothing should go untested.

Today one test tries to open a missing path and a regular temp file made with mkstemp. For each it checks that IsOpen is false, Fd is -1 and InQueueSize is still 4096, then removes the file. A separate ClosedPortDoesNothing test builds a fresh CSerial and checks two things. Two Close calls do no harm. Read, Write and InQueue return 0, Purge is harmless, and IsOpen is still false at the end. The second case is a weaker copy of the first, because a port whose open failed is in the same empty state as one that was never opened. I fold those calls into the loop over failed opens and drop the separate test, with a comment above the test saying that a failed or twice-closed port holds nothing and does nothing.

Folding the checks in is stronger than before. They now run after a failed open on both kinds of path, so they also catch any state a failed Open leaves behind. The IsOpen check at the end of the old test is already made earlier in the loop. It probably also matters that the purge and double close come after the Fd check, so they cannot hide a leaked descriptor.